When one of the four climate registers (temperature, humidity, CO2, fourth value) fails to answer during an endurance run, the climate log still writes a number in its place. That number looks like a genuine reading, and the same value also goes into the access record. Anyone reading the log later cannot tell a real measurement from a lost one. A reading that did not arrive should show plainly as missing in the log line, in the same five columns so the file stays aligned. It should never be passed on as a value.

Right now `ClimateStep` reads each register through a lambda that casts `KV_LibN::ReadDMValue` to `uint16_t`. Whatever a failed read returns, probably an error value or a leftover, becomes an ordinary word. `ClimateLine` then formats that word with `%5.1f`, so a lost reading prints as a plausible temperature or humidity. `RecordClimate` receives the same number. `StartClimateLog` resets only `climateStep`, and the four stored words carry over between lines and between tests. The root of the problem is that the read discards whether an answer came at all.

I want the read to keep that fact, so I'll use `KV_LibN::ReadDMWord`, which the identification and menu code also move to, and carry an optional word through to the line. A sentinel such as 0 or a negative number would be the obvious shortcut, but any number can be mistaken for a measurement. Zero CO2 or a cold temperature is a real value. So each field of `ClimateLine` becomes an optional. A missing field prints `kMissingClimateField`, which is "  ---": five columns and no digit, so the columns after it stay in place. The signed handling of the temperature moves into a per-field helper with an `is_signed` flag, so 65526 still prints as -1.0. I won't retry here the way the geometry reads do. Those values steer every move of the store, but a missing climate value only costs one field of one line.

The access record has no way to represent a missing reading, so I'll call `RecordClimate` only when all four readings are present, and cast the temperature to `int16_t` there. After each line is written I'll clear all four readings. I'll do the same in `StartClimateLog`, so a value from an earlier round or an earlier test can never fill a gap in a new line. The `dataFile` members `temperature`, `humidity`, `co2` and `fourth` need to become the optional type, and the header needs `<optional>` and the new alias and constant. Any other caller of `ClimateLine` or reader of those members still needs checking.

The test table should switch to the optional type. It should keep the existing cases, including the negative temperature and the 100.0 that fills all five columns, and add one line with only CO2 missing and one with all four missing. The failure message should print `c.line`, since an optional does not stream.